A caller of the bus driver cannot reliably tell when a transaction is finished. The end today is one of several events, depending on how things went: a Confirmed other than SENT, the last copy's Completion, or a Timeout. For send-twice frames the caller also has to count copies, and a collision can end the pair early. Nothing says when the quiet time after a lost transaction is over, so the caller has to poll to find out when it may transmit again. Every transmit should end with exactly one clear "this transaction is over" event, even when the frame is refused at once. The driver should also report, once, the moment it can transmit again after a timeout.

Today a transaction's end is implicit. The BusDriver comment lists the possibilities: a Confirmed whose status is not SENT, the Completion of the last copy, or a Timeout. In the trace tests, a send-twice request gives "confirmed:0 echo no-answer" twice, and the caller only knows the pair is done because it counted. A collision on the first copy, with status 84–86 on the loopback, already ends the transaction, and `unit.busy()` goes false. So any counting caller gets that case wrong. The quiet time after a timeout is cleared silently in `on_time` when `now >= *quiet_until_`, and nothing tells the caller that `can_transmit()` has flipped back.

I considered having callers infer the end from `busy()` after each event, or documenting the collision case better. Both keep the logic spread across every client. I'd rather add a terminal event, Over, to DriverEventKind and emit it in exactly one place on the normal path, `end_transaction()`. Every ending already goes through there: an answer, no-answer, a collision, a garbled answer, a mismatched loopback, and the copy-deadline timeout. For the timeout the stream then reads "timeout over". The refusal paths return early without a transaction, so they need their own Over right after the refused Confirmed. That applies in `SevenLabProtocol::transmit`, which gives "confirmed:2 over" when the bus is unpowered and "confirmed:3 over" for a frame the bus does not carry. It also applies in `SevenLabLink::transmit` for its REFUSED status. Interface errors a2/a3 arrive as completions and go through `end_transaction`, which gives "confirmed:1 over" and "confirmed:3 over".

For the quiet time I'll add a separate Ready kind, emitted from `on_time` when `quiet_until_` expires while idle. It is deliberately not tied to a transaction, because the quiet time belongs to the driver. It must fire exactly once. Resetting `quiet_until_` before emitting guarantees that, and `next_deadline()` should then return nullopt, so a host loop stops waking up.

There are edge cases to watch. In a send-twice pair, Over must follow only the second copy, not each copy, so the first copy's completion must not call `end_transaction`. The existing SendTwice test should show "confirmed:0 echo no-answer" without over, then "... over". For a collision on the first copy, Over comes at once. A second loopback from the unit afterwards must be dropped as stale and credited to nothing, and it must produce no second Over. The late `Q` timeout report after a collision stays silent as before. A foreign answer during the quiet time is still reported as foreign-answer and must not emit Ready early.

The BusDriver and DriverEventKind comments need to say that every transmit() ends with exactly one Over as its last event, even when refused at once, and that Ready marks the end of the quiet time. The link test that waited for a Completion should wait for Over and check that the second-to-last event is the Answer completion. I should probably check other BusDriver implementations and any consumers that treat Completion or Timeout as terminal.

In the trace tests, the test helper's `word()` must render Over and Ready. Every expected string that ends a transaction gains " over", and mid-pair strings do not. I'll add a new test for a collision ending a send-twice pair, checking `busy()` false, the stale second loopback, and `dropped().stale` at 1. MissingCompletionTimesOut should pin down that nothing is reported at `kQuietAfterTimeout - 1ms` and that `next_deadline()` is then `now + 1ms`. After one more millisecond it should report "ready", `next_deadline()` should be nullopt, a further second should report nothing, and transmit should work again.